The test host always loads Rillmark.tsx by name from its own folder, so nothing checks the plug-in the way a user actually installs it: unpacked from the package into some other folder. We need a host mode that takes such a folder on the command line, loads the plug-in from it, opens the "?" panel and uses the online reference button. It should then confirm that the plug-in asks the shell to open that folder's Index.htm and nothing else. A broken reference path otherwise only shows up on a user's machine.

Today the host's main entry point parses a few switches: --expect-load-failure, --missing-host-library, --panel-run with an optional screenshot folder, and --hold with a number. Everything else falls through to runSession. The host file also keeps its own copy of redirectImport, a helper that walks a module's import directory and points one named import slot at a replacement. The CreateWindowExA recording uses it to watch windows made under a watched owner.

The new check needs that same import-patching trick to catch the plug-in's call to ShellExecuteW, so the path it hands the shell can be recorded instead of a browser opening. The panel-run code lives in a separate source file, so redirectImport cannot stay private here. I'm moving it into the shared test-host header as an inline function in the rillmark::testhost namespace, with the cstring include it needs for strcmp. Then this file drops its local definition. I'm not duplicating it, because two copies of PE-walking code would drift apart. The call sites here should resolve the same way through the header, but they still need a quick look after the move.

The check itself belongs with the panel-run code, since it reuses the PanelRun machinery: the main view, DialogWatcher, the owned-window search and the About-window check. Its declaration goes in the panel-run header as checkUnpackedPackage, and this file only wires the new --package-check switch. I'm matching on the switch only when a folder argument follows, as --hold does. A bare --package-check then goes on to the normal session rather than running a check with an empty folder. I'm also adding the usage text at the top so the switch is documented beside the others.

On edge cases, the folder may be relative, so the check makes it a full path before loading the plug-in from it and before building the expected Index.htm path. Plugin::load therefore needs an optional path argument, defaulting to the current by-name load. The recorded ShellExecuteW call counts only if it matches exactly what we expect: verb "open", no parameters, no directory, and SW_SHOWNORMAL. Anything else is recorded as unexpected, so a wrongly formed call fails visibly.

The test should pin down several things. The plug-in loads from the given folder, and tsxGetData answers 0. The left click opens exactly one panel. The reference button hands the shell exactly the folder's Index.htm. No message box appears. The exit status is nonzero on any failure, so a build script can run it against a freshly unpacked package.